Today SetupJob quietly appends a separator to the install directory, so the job installs into whatever it is handed. It should instead keep the directory exactly as given and refuse, before creating anything, a target that is relative or lacks its final separator. Then one stored form names one directory on every later start.

At present SetupJob in InstallJobState normalises the directory. It turns "/home/u/tmplts" into "/home/u/tmplts/" and leaves "/", "" and an already-terminated path alone. That puts form-fixing inside the state, so a relative or unterminated path can slip through and be resolved differently on a later start. I want the state to store the directory untouched. The check then lives in the job: RunInstallJob refuses a non-absolute or unterminated target with ERR_INVALID_PARAMETER and EINVAL, records percent 0, and makes nothing. PlanInstall likewise refuses every entry for such a target. Adding the separator becomes the caller's job, through a config-side helper on TemplateLocations, AsInstallTarget. The existing separator cases move there, including "C:\\tmplts\\" and "/".

For this test, I rename it and assert that "/home/u/tmplts" and "rel/t" come back unchanged. A terminated path and the empty string also stay as they are. The test should pin down that the state neither adds nor strips a separator. It should not check validity, because that belongs to the job's tests.